Reading the rate a tool sets as a plain number (as Wine 10 does with BOTHER) is buried in the line device code, with a hand-copied kernel struct. The rate decoding should handle such a rate directly, so that it can be tested without a real device.

Right now `DecodeToolLine` only knows the speed code from `cfgetospeed`, passed through `RateOfSpeed`. When a tool sets the rate as a number, that code names no rate. `LineDevice::ToolSettings` then patches things up: if `baudRate` comes back 0, it calls `RateAsNumber`, which issues `TCGETS2` against a `termios2` struct that the file declares itself, because glibc's termios.h does not declare it. That means the fallback logic and a copied kernel layout live in the device class, and the decoding path for numeric rates cannot be exercised without a pty.

I'll give `DecodeToolLine` an optional arbitrary rate, defaulting to `std::nullopt` so existing callers still compile. When the rate is present it replaces the speed-code lookup. I'll move the kernel read into its own helper behind a separate header, returning an optional, and `ToolSettings` will just pass that result in. I prefer this to keeping the "0 means try again" check, because 0 is then no longer overloaded as a signal. The header comment should say the arbitrary rate is used in place of the speed code. Tests should pin down two cases. With a rate supplied, the decoded `baudRate` is that rate, while parity and flag text still come from `c_cflag`. With no rate supplied, the speed code still decides as before.